When two of our programs change settings at the same time, changes get lost. Each program keeps its own copy of the settings file, changes that copy, and writes it back whole. Whichever writes last wipes out what the other just wrote, even though both reported success. Every change a program reports as made must end up in the file. If another program keeps the settings locked for too long, a change should give up after a bounded wait. It should then fail with a message that names the settings file and says it is locked, and write nothing.

The store holds the parsed file in memory. It reads the file again only when the file's stamp (existence, modification time, size) changes, and file times can be as coarse as two seconds. `OpenKey` creating a path and `WriteValue` both change that in-memory forest and call `Save`, which writes the whole contents. Nothing stops another process from writing between our read and our save. So the second writer's save holds only its own change on top of a stale copy, and the first writer's values vanish. The stamp check can't close that window. It can miss a change inside the time granularity, and even an exact check leaves a gap between reading and writing.

What I need is a cross-process lock held across the whole cycle: read the file fresh, apply the change, save. I'll give the store a `LockForChange` that builds a `SettingsLock` on the file's path with a patience of five seconds. It returns null when the outcome is `Busy`, and otherwise marks the contents as not loaded. That way the next `Contents()` call while the lock is held reads what the file holds now, and the change applies to the current state rather than to our cache. Holders only keep the lock for one read and write of a small file, so a holder that keeps it longer than that is stuck. Waiting forever would hang the program, so a bounded wait followed by refusal is the right behaviour.

In `OpenKey`, an existing key needs no lock, because it is only a lookup. I'll keep the unlocked check first and take the lock only when the path must be created. After locking, the forest is fetched again and checked again with `FindPath`: another program may have created the path meanwhile, and then there is nothing to save. A busy lock makes `OpenKey` return false. In `WriteValue` I'll move the storability check ahead of the lock and throw the plain "Failed to set data" message at once, since there is no point waiting for a lock for a write that can never succeed. A busy lock throws a fuller message that names the file from the store's `Path()` and says another program keeps it locked. Only after locking is `FindOpenKey` called, so it sees fresh contents.

The unchanged-value shortcut in `WriteValue` still compares against what the key holds. With the lock it now compares against the file's current contents, which is what a reader would see, and that is better.

Tests should spawn two writer processes that each write a few hundred distinct values at once. Both should report no refusals, and afterwards every value from both must be readable. A second test takes the lock externally (an exclusive `flock` on the settings folder, which is what the lock uses) and checks several things while it is held: the write fails with exactly the new message, the wait is bounded, `OpenKey` of a new key fails, and the file bytes are unchanged. Once the lock is released, the same write should go through.